The backup service page loses track of a service that was started by hand, as the README describes, without installing it. The log switch is read only once, when the page opens, so a log file the user creates or deletes later, or one the running service recreates, never shows on the switch or on the open-log button. And when such a service stops, the start button can keep its "stop service" caption, which still lets "immediate backup" through to a service that is gone. The page should keep following the real state of the folder it shows.

Right now `IniciaServicoPagina` works out `arquivoLog_` once from `DirServicoPagina()` and keeps the old value when that folder is empty. It ticks `chkAtivarLog` if the file exists, and that tick is what appends the one extra "Log Ativado pelo Quorvel Control." line, probably through the toggled signal that reaches `MudouLog`. After that, nothing looks at the file again. `AtualizaBotoesServico`, which the timer runs again and again, refreshes the task list and asks the service manager, but never the log. In `HabilitaBotoesServico`, the not-installed branch turns `botIniciar` off but leaves its caption alone. A service started by hand that showed "Parar serviço" keeps that caption after it exits, and the caption is what lets "Backup imediato" through.

I'll put the log state in one routine, `SincronizaLog`, and call it from `IniciaServicoPagina` and from every `AtualizaBotoesServico`. It rebuilds `arquivoLog_` from the current folder, clearing it when the folder is empty so a stale path can't stay. It enables the switch only when there is a path. It ticks the switch exactly when the file exists, and it sets `botLogAbrir` from the same fact. Following the file must never write to it, so the `setChecked` runs under a `QSignalBlocker`, and only when the state really differs. The one activation line at open then has to be asked for directly: after syncing, if the switch is ticked, I call `MudouLog` myself. A click by the user still goes through the signal as before. I place the sync ahead of the `consultando_` early return, so it runs even while a query to the manager is still pending.

For the caption, the not-installed branch sets `botIniciar` back to `kIniciar`. It is disabled there anyway, so a "stop" caption can't linger.

A test should start the service by hand and open the page, then wait for the running state and see the switch off. Then it creates an empty log file and sees the switch tick within a timeout, with `botLogAbrir` enabled and the file still empty. After that, it picks a job, clicks immediate backup, checks the confirmation message, and waits for a backup file to appear. The existing test, where a click creates and deletes the log and each open appends one more line, must still pass.